The name-comparison tests still carry a case for `kha::PathEquals`. It does not fit how the test suite is being reorganised alongside the fault-injection sweeps. Remove it so this file covers only the name-comparison rules, and keep the suite building and passing.

The `NameCompare` suite ends with `PathEqualsReadsNoMoreThanTheField`. It fills a 256-byte field with 'a' and no terminator, then expects 256 'A's to match and 255 or 257 not to. It then copies "C:\\Data" into the field and checks a case-insensitive match with "c:\\dATA", a mismatch with "C:|Data", and that the empty string does not match. So it pins down two things: the comparison stops at the field's length, and it folds case. Other files are being consolidated at the same time, so this case probably belongs with `PathEquals` itself or is already covered elsewhere.

Before I drop it, I need to confirm whether `PathEquals` remains in use. If it does, the bounded-read and case-folding checks should still exist somewhere, since they are the easiest behaviours to break. I also need to check whether `std::memset` and `std::strcpy` are still used in this file, or whether the string includes have become unneeded. The remaining tests, including `KeyAgreesWithTheByteRuleOnRandomNames`, stay unchanged.